The outgoing SMS queue keeps no record of what each message is for, when it was queued, or which promotion it belongs to. So the staff cannot filter the queue or stop a whole promotion at once. There is also nowhere to record customers who answer STOP to promotions, and bookings cannot track the day-before reminder or a customer who did not show up. New and existing databases, on SQLite and PostgreSQL, need this information without losing data. Messages already queued should get a sensible kind rather than all showing as "other".

Today the schema code has two stages. `creaTabelle` runs `kSchema` and then `kAggiunte` inside one transaction. The two `aggiornaSchema` overloads only run `kAggiunte`: the one taking a `QSqlDatabase` returns false at the first failed statement, and the no-argument one runs inside a `Transazione`, holding a PostgreSQL advisory lock, through `eseguiSQL3`. Everything in `kAggiunte` is a `create ... if not exists`, so it can be run again safely. New tables for campaigns and STOP requests, and the new smsout indexes for the queue window, can simply join that array.

New columns are the hard part. `alter table ... add column` has no portable "if not exists" form, and SQLite in particular lacks it, so each addition has to check `colonneDi` first and skip columns that are already there. I want a small table of (table, column, type) entries: smsout gets `tipo`, `data_coda` and `id_campagna`; bookings gets `promemoria`, `id_smsout_promemoria` and `non_presentato`; stat_mittenti gets `tot_assenze`. The integer ones default to 0 and are not null, so existing rows read as "none yet". These columns must be added before `kAggiunte` runs, because the new indexes refer to `tipo`, `data_coda` and `id_campagna`.

The three callers execute statements differently. Two use a `QSqlQuery` whose `exec` returns a bool. The third uses `eseguiSQL3`, which probably reports failure through its own mechanism rather than a return value. Rather than write the loop three times, one helper takes a `std::function` that executes a statement, plus an `ok` flag that stops later statements once one fails. It returns whether `tipo` was added just now. That return value matters: I classify old smsout rows only in that case. Running the classification on every upgrade would overwrite the kinds of rows queued since. I also export a standalone `aggiungiColonna` for other code that wants a single guarded column addition; it returns true only when it actually added the column.

The classification puts rows with `id_book_rif > 0` first as answers (1). Next come rows whose `dest` is an administrator's telefono, as notices (2). Then rows with `pasto = '-'` become promotions (3), and everything else is 0, which is where the gateway's credit request ends up. The numbers should match the constants in tiposms.h; I still need to check that. The admin match compares raw phone strings rather than normalised keys, so an admin phone stored in a different format will be missed. For old rows that seems acceptable. `data_coda` is filled from `data_invio`, or else from `giorno` at midnight, and only where it is still null. In `creaTabelle` I ignore the return value, since probably no rows exist yet to classify.

There is one edge case in the no-argument `aggiornaSchema`: the lambda always returns true, so `ok` carries no information there and failures show up through `eseguiSQL3` instead. In the other overload, a failed column addition returns false before the classification or the indexes run. Holding the PostgreSQL advisory lock while the columns are added should keep the two programs from both trying to add the same column.

Tests should check the following. A fresh database has every column with its default and every index. An old database with smsout rows of each sort ends up with the expected `tipo` and a filled `data_coda`. Running the upgrade a second time changes nothing: no errors, and rows whose kind was set since keep it. Existing bookings should read `promemoria` and `non_presentato` as 0 after the upgrade.